Every shell command that touches the data file opens a store and then has to remember to release it by hand, on every path out, including early returns. Each command repeats this pairing slightly differently, and it is easy to leave a path unreleased or to report a result before the file is actually written. I want each command's use of the file to have a clearly bounded scope: read-only commands never rewrite the file, changing commands save once at a well-defined point, and whatever a command prints comes after that point.

Today each command calls OpenStoreToRead, OpenStore or OpenExistingStore, works on the TEIniFile, and then calls Store.Release() itself. In this file, ListFaults reads the list gaps and the lost-user-list flag and releases. Repair opens an existing store, and on the "nothing to do" path it releases and prints "no damaged records" before returning. Otherwise it writes a backup, drops damaged records, rebuilds lost master lists, closes list gaps, releases, and prints a summary. The comment by the backup says that a store that fails unreleased still saves. So the correctness of each command depends on where Release sits and what happens to the store when an exception skips it. The same hand-written pattern appears in the security, dump/get/set/delete, list and import commands.

The cause is that opening and releasing are two separate calls that every caller must pair. I will move the pairing into helpers that open the store, run a callable on it, release it, and pass the callable's result back: a read-only form that hands over a const TEIniFile, and modifying forms for a store that may be created or must already exist. The const reference makes it hard for a read command to change the file by accident. Returning a value also lets each command print its output after the store is closed. I prefer this to a guard object, which would still leave the release point implicit inside the function body, and to keeping Release calls, which is the pattern that keeps drifting.

For Repair, a large lambda would bury the logic, so I will pull the body into RepairStore. It works on the open store, still lists the damaged records and gaps on Out as it goes, and returns an optional summary: empty when nothing needs repair, otherwise the dropped count, whether the user list was lost, how many names were listed, how many gapped lists were closed, and the backup path. Repair then prints "no damaged records" or the summary after the helper has returned. ListFaults captures ListLost by reference and returns the gaps. I will keep the reason the backup comes first, that it is complete before the store changes, but drop the remark about unreleased stores saving. Whether a store that throws inside the helper still saves depends on how the helper and TEIniFile handle the failure, and I still need to check that.

The edge cases are the paths that used to return early. Repair's clean-file path must still print exactly "no damaged records" and must not write a backup. Logon must still save a refusal's count and lock before RefuseUnlessAccepted throws, and it does, because the helper returns before the refusal is raised. Import's ERefused translation stays inside the callable, where the server object lives.

Tests should check that repair on a clean file prints "no damaged records" and creates no backup. Repair on a damaged file should print the dropped/listed/closed summary naming an existing backup, and the file should be saved. Read-only commands such as test-access and dump should leave the file unrewritten. A refused logon should still record its count.